Recipient and number-list files that Windows programs save as "Unicode text" (a byte-order mark followed by UTF-16, in either byte order) need test coverage. Tests can only write UTF-8 or Windows-1251 fixtures today, so they cannot check that such files are read like any other list.

The test support file already has WriteFile and ReadFileOrDie, and tests build Windows-1251 fixtures with platform::Utf8ToCp1251. Nothing produces the byte stream that Notepad's "Unicode" or "Unicode big endian" save gives. I'll add a helper that takes UTF-8 text and a littleEndian flag. It starts with the BOM (FF FE for little-endian, FE FF for big-endian), converts the text with platform::Utf8ToUtf16 from platform/Encoding.h, and writes each code unit as two bytes in the chosen order.

Because it works per code unit, surrogate pairs come out correctly without extra handling. The helper needs a declaration in the header, with a short comment explaining what "Unicode text" means. Tests should use both byte orders. One is the personal job test, where a Cyrillic recipient label must come through intact. The other is the send-list command, where the same CSV saved little-endian must be accepted exactly as the Windows-1251 copy is.